When a stored fire detail, colour scheme or background detail has a value that no item in the configure sheet shows, the sheet currently shows no selection, even though the screensaver treats that value as one of the items. The sheet should show the item the value actually acts as: medium fire detail, the first colour scheme, and the picture's own size. Odd burn style and background type values should still show nothing and be kept on save.

Right now SheetControlsFrom copies settings.FIRERES, COLOURS and BGRES straight into the controls. An out-of-range value, such as a fire detail of 7, colours of -2 or a background detail of 5, then selects no item, and the user cannot tell what the saver will do with it. For these three fields every value without an item behaves like a known item, so I plan to map any value outside 0 up to one below the item count to that item. I want one small helper that takes the value, the item count and the fallback, rather than three hand-written ternaries, because the rule is the same each time. Burn style and background type have no such fallback, so they stay raw. The sheet shows nothing for them, and Save keeps the stored value.

Mapping the shown value has a side effect on Save: the sheet writes back what it shows, so FireRes 7 is stored as 1. That matches what the user saw, so I accept it. The GTK settings-window test that uses COLOURS = 9 to check "nothing is selected and Save keeps it" no longer fits. It should use BURNSTYLE = 9 instead. The header comment on SheetControlsFrom needs to describe the split. The new sheet test should pin down the shown items for all three mapped fields, including a negative value. It should also confirm that Save stores the mapped FireRes while keeping the raw BurnStyle 9 and BGType 3.